The test component handler in the VST3 tests cannot tell which thread a call came from, and it is not safe to read while another thread writes to it. Tests need to check that the plug-in calls restartComponent and performEdit only from the host's initialising (main) thread, even when it processes on an audio thread.

Right now ComponentHandler in this test file just appends to its edits and restarts vectors. Nothing guards them, and nothing records which thread made each call. A new test processes on a separate audio thread. It then polls the handler's restarts from the main thread while the plug-in may still be preparing a new set-up on a thread of its own. That polling is a data race, and the test also has no way to assert that the host heard only from the initialising thread.

I am adding a std::mutex that both restartComponent and Record take. Under the same lock I push std::this_thread::get_id() into a threads vector, so there is one entry per call of either kind, in call order. The mutex is public so the test can lock it while it searches restarts for kLatencyChanged. I am not adding a condition variable. The test has to keep making calls on the main thread anyway so that posted messages get delivered, which means polling with short sleeps fits better. The test should check that every recorded thread id equals the test's own thread, and that restoring state ends with a kParamValuesChanged restart.